The list is now counted in pieces: each piece is counted from an offset, and the byte just before that offset decides whether a leading LF counts. The fuzz target only checks counts over the whole text. It should also check counts that start partway through the text against the line-end rule.

Right now the fuzz target builds the list of line-end offsets with line_end_offsets. It checks that count_line_ends over the whole text matches both that list's size and reference_count. Then it walks pick indices such as k, n, n+1 and the int64 maximum. Nothing covers counting from a start offset. The piece reader calls that once per stretch, and the vector path starts it at an unaligned byte.

I take the start from the fuzz input: k cast to uint16, modulo the text length, or 0 when the text is empty. The expected count is the number of entries in ends at or past that start. I avoid counting a substring with reference_count, because cutting the text drops the byte before the start. A CR at from-1 followed by LF at from would then count wrongly. A start of 0 keeps the byte-0 case covered. Any other start lands at arbitrary spots relative to the block loop and the byte tail, so a mismatch aborts.